The tests that check reloading in the editor frame need updating. reloadURI can now refresh the generated styles in place when only they have changed, so a test that wants an actual page load must say so. The flag test must also stop counting loads the start-up left in flight as reloads triggered by reloadURI.

The tests call frame->reloadURI() and then wait with WaitForLoad(before), comparing against a loads() counter. reloadURI is apparently gaining a path that applies changed generated styles to the live page without navigating. In that path no load event fires, so tests that set m_reloadPending and expect a fresh page, such as the help-script test and the three-iteration loop, would hang or fail. I don't want to loosen those assertions. Instead each of these tests calls frame->m_generatedStyles.RequestReload() just before reloadURI, which probably forces a full reload, so the page is genuinely reloaded and the help script runs again.

ReloadOnlyWhileFlagRaisedAndTitleKeepsOneMark has a second weakness. It snapshots loads() and checks that a reload with the flag down causes no new load. But a load the start-up left pending could still finish during the Pump(300) and get counted. So first I pump until m_webView->IsBusy() is false, then pump 300 ms more to let any late callbacks land, and only then take the baseline.